Inline images in text pages always show only their first frame, even when the picture file holds an animation with several frames and per-frame delays. Animated pictures, including hover and pressed variants, should play through their frames at their own timing once revealed, so that pages look the way their authors intended.

Right now the picture cache answers only a single Frame request, and it always returns the front of the item's frame list. Nothing else is exposed, so the page drawer cannot learn how many frames a picture has or how long each one lasts. The data exists, since TDovaItem carries its frames, each with a delay. I want the cache to report the frame count, the delay of any frame, and the frame at any index. That lets the reveal step advance a per-image frame index, and lets Draw fetch exactly that frame.

On edge cases: a missing item gives zero frames and an empty frame. An index that is negative or at or past the count is treated as out of range. A delay below 1 is raised to 1, so the animation loop always moves forward and never spins on a zero delay. I will drop Frame from the cache, because the sized fallback now asks FrameAt for the first frame. A test should check that the frames advance at their own delays and that a single-frame picture stays at frame 0.